Subtitle records can mark italic runs, but rendering does not yet turn those marks into each output format's own italic markup. SRT and WebVTT should get <i>…</i>, ASS should get {\i1}…{\i0}, and a format that says nothing about italics should get plain text. A run that is never closed should end with its line. Without this, italic passages are lost or garbled, and the marks may be mistaken for unknown characters.

Record text is a run of character references such as </d/a.bmp>. The renderer resolves each one through chardict.ocr in the dictionary root and then writes the lines through the chosen format file. Italic runs arrive as <{i}> and <{/i}> in the same angle-bracket form. So the renderer probably reads them as references today: it looks them up, fails, and treats them as unresolved rather than as styling. The reference counting and directory listing need the same care. A marker must not count as a reference or add a directory, and I still need to check how the counting code splits tokens.

The text should not hard-code HTML-style tags, because the formats differ. The markup should come from the format file, so srt.ini and webvtt.ini can give <i> and </i>, ass.ini can give {\i1} and {\i0}, and plain.ini, which gives nothing, drops the markers. A run left open has to close at the end of its line. Otherwise an ASS line joined with \N would carry italics into the next line, and an SRT line would leave an unclosed tag. The spaces between references must survive as they are now.

The test should use one record with two lines. The first line has a closed run followed by plain text, and the second has an unclosed run. It should check the full SRT block, the WebVTT text line, the ASS Dialogue line including the \N join and the closing {\i0} on each line, and the plain output "A B B B". A separate test should confirm that markers are not counted as references or added to the directory list.